When replay writes its output with -o and the file takes only part of a chunk, for example because a file size limit cuts it short, the "output unwritable" error often gives no reason. Replay should finish writing what it can and report why the output failed.

Today Replay::take hands each chunk's non-empty r.out to m_out->write in a single call. It treats any count other than r.out.size() as failure and fills TextId::ReplayOutputUnwritable with m_out->errorString(). A short write is not an error to the device, though. A file that hits a size limit accepts some bytes and reports success, and the actual cause only shows up on the next write. So the message probably ends with an empty or stale reason, and the bytes the device would still have taken are never offered.

I am replacing the one-shot write with a write-all helper, which is why this file starts including core/base/FileIo.h. The helper keeps writing until everything is taken or a real error appears, then returns the reason as a string. An empty string means success. The r.stop return and the empty-output skip stay as they are. A test should cap the output size, run replay -o, and check that the exit is nonzero and the error carries a non-empty reason.